For large frames, such as 4K outputs of about 33 MB, the colour converter's vector kernels write every output pixel through the cache. An output that size cannot stay cached until the stereo transform reads it. Each cache line is read before it is overwritten, and then it is evicted anyway, so bandwidth is wasted on the largest frames. We want outputs that are too large for the cache to be written without that read-for-ownership, across the planar, interleaved and packed 4:2:0/4:2:2 paths. Smaller frames, such as 1080p, should keep going through the cache.

At present the shared lane templates always end in `Ops::Store`, an unaligned ordinary store. The call chain is `StorePixels`, called by `StoreConverted`, which is reached through `StoreLumaRow` and `ConvertBlockRowPair` from `PlanarRowPair` and `InterleavedRowPair`, or directly from `PackedPairs`. Each of the SSE2, AVX2 and AVX-512 `Ops` structs supplies that store, and every kernel writes through the cache no matter how big the frame is. For a frame that is evicted before the stereo transform touches it, every line gets fetched only to be overwritten. Non-temporal stores avoid that fetch.

My plan is to give each `Ops` a `Stream` primitive (the `_mm_stream_si128` / `_mm256_stream_si256` / `_mm512_stream_si512` variants) and thread a compile-time `bool kStream` through the store helpers. A small `Put<Ops, kStream>` picks Stream or Store with `if constexpr`. The public entry points keep their names and gain a runtime `bool streamOutput`, which dispatches once per call into a `PlanarRows`, `InterleavedRows` or `PackedRun` instantiation. I considered branching per store on a runtime flag, but that would put a test in the innermost loop. I also considered separate kernel table entries for streaming, but that would double the function pointers in `ColorKernels`. One branch per row pair costs nothing and keeps the table shape. The rgb24 pointer stays as it is.

Streaming stores need aligned addresses, which sets the main edge cases. The converter has to allocate its output with 64-byte alignment, and it may stream only when each row also begins on a 64-byte boundary. Four bytes per pixel means the width must be a multiple of 16. The converter therefore turns streaming on only when the output exceeds a cached limit, set at 16 MB so that a 1080p frame at about 8 MB stays cached, and the width is a multiple of 16. Inside a kernel the store offsets are `4 * x` with x stepping by kBytes, or `8 * done` with done stepping by kBytes / 2. Both are multiples of 4 * kBytes, so every vector store stays aligned once the row start is aligned. The scalar tail after the returned column count is written by the table code through normal stores, and mixing the two kinds of store on one line is still correct. Width being a multiple of 16 also means the SSE2 loop covers the whole row anyway.

Non-temporal stores are weakly ordered, so the caller needs an `_mm_sfence` after the frame, before handing the buffer on. Convert issues it when streaming is on, and the header comment records the alignment and fence contract. Other things have to change with this. The allocation needs `new (align_val_t)` with a matching aligned delete. The table-only lambdas need the extra bool. Every call site has to pass `m_streamOutput`. I also intend to drop the AVX-512 rgb24 kernel in favour of the AVX2 one, since 512-bit byte permutes were no help there.

I also check that `kStream` reaches every store. `StorePixels`, `StoreConverted`, `StoreLumaRow` and `ConvertBlockRowPair` all need the parameter. `LumaOfWords`, `ChromaOfBlocks` and `SplitPacked` don't store, so they stay single-parameter.

Tests should convert the same large, 16-aligned-width frame with streaming on and off, for each layout and each ISA, and require byte-identical output against the table reference. They should also cover a width that is not a multiple of 16 above the limit, which must fall back to cached stores, and a frame under the limit. The output buffer's alignment to 64 bytes is worth checking directly too.